When "Verbinden" targets a TCP device that does not answer the connect, the window stalls. Once the connect no longer blocks, the terminal status and the port box should say "verbindet …" while it is under way, not "wartet auf Gerät". "Trennen" should end it cleanly, because otherwise users can't tell a pending first connect from a lost device.

Today the port base class can tell whether a connected port is waiting. It has IsWaiting and the static AnyWaiting, and the terminal and the TCP client box show "wartet auf Gerät" whenever a connected port waits. Once the connect to the device runs off the main thread, a port that is still making its first connect also counts as waiting, and with only one query it cannot be told apart from a device that went away. So I give the base class a second virtual, IsConnecting, which defaults to false like IsWaiting. I also add a static AnyConnecting that scans the port list for connected ports that are connecting, mirroring AnyWaiting. Folding this into LinkNote would mix two meanings, and a separate state enum would be heavier than the two booleans the callers need.

The TCP client still has to override IsConnecting. The terminal's waiting branch then prefers "verbindet …", and the box checks connecting before waiting. A UI test should click "Verbinden" against a listener whose queue is full and check three things. The main thread must not stall for long. The status label and the box summary must both read "verbindet …". After "Trennen", no receive thread is left, the status reads "Getrennt", and the summary goes back to plain IP and port.